The scratch-directory test fixture always deletes the files a test writes when it tears down. That makes it impossible to inspect the generated fixture files afterward or open them in another tool. I want an opt-in, via an environment variable, that keeps the scratch directory and reports where it is.

Right now KROStepScratchTest::TearDown unconditionally calls std::filesystem::remove_all on dir_, with an error_code so failures are swallowed, and then chains to KROTest::TearDown. Every file a test writes into the scratch directory disappears the moment the test ends, even when I want to open it in a viewer or feed it to another reader. The simplest switch that works is an environment variable, KRO_KEEP_SCRATCH. It needs no rebuild and no new test flags, and it can be set for a single run. When it is set, I skip the removal and print the path to std::cout, which needs <iostream>. Without the printed path, the kept directory would be hard to find.

I check only that the variable exists with getenv, not what its value is, so even an empty value keeps the directory. The base-class TearDown must still run in both branches. Default behaviour stays unchanged, so existing tests need no edits. A check should confirm the directory survives when the variable is set and is removed otherwise.